The test fixtures build their rows with hand-written SQL insert statements. PayLevel, TheAssort, The and Expense rows are spelled out column by column, each time with positional values. This is hard to read: the meaning of a 1, a 0 or a 60 depends on counting columns. It is also repeated across several test files, and a schema change means editing every fixture. The room board test's twoRooms setup should state its data in readable terms, such as which rooms are in use and by which bill, and should create the same rows as before.

Right now twoRooms calls ExecuteSQL four times. It creates a time-based price plan P1 (slot 1 from 0 to 24 at 60, unit 60, with NotOne, PrivilegeTime, AfterTime and MinMoney at 0). It creates room type A1 named 大包厢 on that plan. It creates two rooms: t1/A101 idle with state 0 and t2/A102 in use with state 1 on bill E1. It creates bill E1 for t2, opened an hour before Now, with payLevelType 1, IsUseMinMoney 0 and oldMoney 0. The other fixtures in the tests repeat the same kind of statements, so the same room and bill shapes are written out again in each file.

I'm moving this fixture onto the shared TestSupport row builders that the other test files are adopting. One of those files is dropping its own local addRoom/addBill helpers for the same reason. With the builders, each value is named: byTime, slot(1, 0, 24, 60), unit(60), inUse("E1"), openedAt, plan("P1", 1), useMinimum(false). The file's using-declaration for ExecuteSQL becomes unnecessary, and RowBuilders.h needs including.

The risk is drift in columns that were set explicitly before and would now come from builder defaults. I keep AfterTime at 0 with set() because the builder may not default it to 0; that default still needs checking. The same goes for NotOne, PrivilegeTime, MinMoney and oldMoney, whose builder defaults also need a look. A plain room should still come out as state 0 with an empty ExpenseID. The existing RoomBoard tests are the check: they should pass unchanged, with the same rooms shown and A102 in use for about an hour.